The frame-level LUT oracle test keeps its own copy of the error-bound derivation, its own fixture loading and round trip through LUT text, and its own OpenColorIO setup. The two other oracle tests build the same OpenColorIO processor by hand, so the reference is defined in three places. Another oracle needs the same per-LUT bound, so it should live in one place, with the OpenColorIO reference defined once. The frame test should also cover the baked Iridas .cube and Lustre .3dl fixtures, and it should drop its stale note that the 1D-stage cases are disabled.

Today the frame oracle's SetUp reads the fixture with kv::ReadLutFile, formats it with kv::FormatLutText, and parses that text back into a held Lut3D. It then builds a local Bound from the file and the held table, choosing the original form when the text starts with "KVLUT3". It also builds a raw OpenColorIO config with a tetrahedral FileTransform and no optimisation. The Bound struct carries the whole derivation: the stored error max(2^-17, 2^-11|v|) or half of a 65535-step quantisation, the slope sums through the cube, and the 4-eps rounding terms. It is long, subtle, and private to this file. I want another oracle to measure against exactly the same bound, and copying it would let the two drift apart.

So I am moving the derivation into a shared LutFileOracle.h. It exposes a kvtest::OracleLut that loads a fixture by name and holds the path, the LUT text the effect is given, the file as read, and the per-channel bound. A second header, OcioFileProcessor.h, holds the one OpenColorIO reference. It also documents two things that otherwise live only in scattered comments: the fallback to linear interpolation for a 1D-only file, and the cache keyed by path. I prefer a value object that does the loading over a free function that just returns the bound. This test uses the text, the file's shaper and domain ranges, and the bound together, so one Load that can fail with an error message keeps SetUp at three lines. It also guarantees that the bound is computed from the same text that is handed to the effect.

The two other oracle tests build the identical processor inline or through a local ocioProcessor helper. Both switch to kvtest::OcioFileProcessor and drop their direct OpenColorIO include. The cube round-trip test still writes its own temporary file per fixture, because OpenColorIO caches a file's LUT by path. That caveat now sits in the helper's header as well. I still need to check that OCIO::Exception stays reachable where the cube oracle catches it, since that file now gets OpenColorIO only through the helper's header.

In this file the references change from file_, text_ and bound_ to lut_.file, lut_.text and lut_.bound. The float frame's random range still uses the shaper range when there is a shaper and the cube's domain otherwise, only read from lut_.file. The integer frames still add 0.5/top on top of the channel bound, because they round to the nearest code. The header comment shrinks to a pointer at the shared derivation plus that half code. Since the local fstream, sstream and limits uses go away, I drop those includes. I add cstdio, because the test prints its share of the bound with printf.

The Cubes suite gains "cube/baked_iridas.cube" and "3dl/baked_lustre.3dl", so baked cubes from two more writers are checked through the effect, not only parsed. The OneDStages comment claims the cases are disabled and miss their bound by 60 to 300 times. The instantiation is plain OneDStages, and once the rows apply a 1D stage that note is false. I am dropping it, but I should confirm that the effect's rows now really apply the shaper. If they do not, these cases will fail loudly rather than being quietly mislabelled.

What the tests pin down stays the same: for every fixture, every output channel of every float, 8-bit and 16-bit frame stays within its own derived bound of OpenColorIO, and alpha is untouched. The printed share of the bound still shows how much headroom each LUT leaves. Adding fixtures should show whether the bound holds for the Iridas and Lustre baked forms too.